The test helper for building expected expression-context blocks still carries two builder methods that no test uses any longer: one for raw zero padding and one for the old 54-byte version-0 item image. The writer tests are being consolidated into fewer, tighter cases. Dead helpers should go so the helper matches what the tests actually exercise.

BlockBuilder offers Zeros(n), which appends n zero bytes, and Item54, which builds a version-0 item record: an XEV_ITEM_DATA tag, the type, two zero 32-bit fields, a 40-byte name, a zero 16-bit parameter count, and then the binding string. The writer tests are being folded together, with the header and operator-name cases merged and the emptied-list check moved into the record-layout test. In that rewrite they compare against literal Bytes values or the full-size Item builder. They no longer touch either helper, so both are dead code.

I'll drop them rather than keep them "just in case". If a reader test for version-0 images still needs Item54, it will fail to compile right away, so I need to grep every user of BlockBuilder in the test tree first. The remaining Item, Str, Field and OperatorNames methods stay as they are. No new assertion is needed. The existing suite must still build and pass.